The debug seam report prints only each candidate seam's step score, its ends and whether it was cut. It is being made to skip seams that look like an edge inside one picture, such as a horizon, by checking how much of the seam is a thin line. Without that share in the report, nobody can tell why a strong seam was not cut. The report should show it for every seam.

WriteDebugPictures draws each traced seam on the canvas. It shades the seam by its score, numbers it, and colours the number by whether it was cut. For each seam it also appends a text line with the index, score, the two ends and "yes"/"no" for cut, under the header "seam score x0 y0 x1 y1 cut". TSeamTrace is gaining a lineScore: the share of the seam's samples that are a thin line rather than just a step. The splitter copies it from the seam into the trace. It then uses lineScore below 0.5, together with matching angles and aligned cross sides, to refuse a cut. That makes lineScore a deciding input, so the text report needs it to explain a "no".

I'm adding a "line" column right after "score" in both the header and each row. I print it with %.3f like score, since both are fractions. Putting it next to score keeps the two evidence measures side by side, and the coordinates and cut flag keep their relative order. The buffer is 160 chars. One more %.3f field still fits easily for normal coordinates, so snprintf won't truncate. A test should check that the header and rows have the same column count and that the line column carries the traced lineScore. Any scripts that parse this text by position probably need a look, because columns shift.